Today the main window can run one relaxation at a time. To see how the charges or forces vary with a conductor's voltage, say to build a calibration curve for the two-ball electroscope, a user has to edit the voltage, run Calculate, note the result and repeat. We want a voltage sweep in the GUI: choose a conductor and a start:stop:step range, run it on the worker with Stop available, and get a table of results. The view's pop-up menu should also be able to save the capacitance matrix to a file. Both should also work from the batch command line.

At present MainWindow owns a Session, the camera, the scene and four tool windows plus the convergence chart. Long work goes through one CommandWorker and a Command enum that has Initialize, Calculate, Jacobian and Capacitances. set_run_state turns off the buttons and the actions that read or rebuild the model while any of these runs, and command_ended switches on the command that just finished. There is no way to repeat Calculate over a range of values. The capacitance result only reaches the output panel and is never written to a file.

The sweep logic itself goes into the solver as run_sweep, with parse_sweep_request parsing CONDUCTOR=START:STOP:STEP. That lets the batch front end and the tests use it without Qt. The window side then needs a SweepWindow, owned the same way as jacobian_, as a unique_ptr declared ahead of worker_. The ordering matters because worker_ is destroyed first and waits for any job still running, and that job may call into the sweep window. SweepWindow talks back through a small host struct of callbacks, as JacobianWindow already does. One callback starts the sweep, one requests Stop, so the window never reaches into MainWindow's internals.

start_sweep gets its own Command::Sweep instead of reusing Calculate. command_ended has to tell the sweep window when the sweep finishes, and set a "Sweep failed" status when it fails. Stop should only be offered in the sweep window while a sweep is the command actually running. That is why set_run_state passes stoppable && command_ == Command::Sweep. start_sweep must use the same run settings as Calculate, so I will move the reading of the numeric fields into one run_settings() helper that both call. If the system is not initialised, the sweep should run Initialize first, the same way Calculate does, and start_sweep returns false when nothing starts so the window can reset its buttons. The step hook should also fire during a sweep's runs, so tests can throw from it or count steps, and I need to update its comment to say so.

The conductor choice must reflect the current model. offer_conductors fills the sweep window's list, but only while no command runs, because the model may be rebuilt under a running Initialize. I still need to check every place the model changes (open, reset, initialise) and call it there. The sweep menu entry goes under Charts as "Voltage sweep".

The matrix save is a SaveMatrix1 pop-up action, "Save capacitance matrix...", next to Capacitances. It reads the model, so it joins the list of actions set_run_state disables. It writes the file through QFile. It probably needs to compute the capacitances first, and I need to check how that fits with running on the worker.

For tests, the solver suite should pin down the range rule: points are start plus i times step, up to stop, with allowance for rounding. It should also cover a two-ball calibration curve, a failing point that does not end the sweep, each point starting from the previous equilibrium, Stop ending the sweep early, and the CSV layout. On the window side I would check that the sweep and matrix controls are disabled during other commands, that Stop is enabled only during a sweep, and that a failure sets the status.